Quitting the player with a large playlist loaded takes noticeably long. After the user confirms the quit dialog, the window lingers while everything is torn down piece by piece. Quitting should end promptly once the user has said yes, with nothing that must survive the run lost.

Right now main returns app.exec() directly. That means every stack object in main gets destroyed in turn after the loop ends, and then the static teardown runs. The slow part is probably the front end, the Mpris object, the engine and the widgets, and above all freeing a full playlist one entry at a time. None of that work matters to the user. Per the comments I plan to write, the playlist file is already written and renamed into place before the event loop exits, so the destructors add nothing that persists. I want to recheck that claim against the quit path before relying on it.

I'll keep the exit code from app.exec(), flush stdio with std::fflush(nullptr) so buffered output isn't lost, and then call std::_Exit(code). I prefer _Exit over exit because exit would still run atexit handlers and static destructors. I prefer it over reordering or speeding up the destructors because the OS reclaims memory wholesale anyway. The lock file this run holds stays behind. The next start has to take it over as it does after a crash, and I should verify that it really does. A test should check that the playlist written at quit survives intact and that a second launch starts normally.